The batch measurement run and the bran evaluation each hold their own copy of the same run frame. That frame announces file 1, runs the work on the pool in file order, advances the bar and the file counter, turns a thrown exception into Failed, and lets a stop win over a failure. The copies can drift apart. The behaviour should live in one place, and both runs should keep behaving exactly as they do today.

Right now runBatch and runBranEvaluation share the same frame. It calls counter(1, count) when there is a counter and count is above zero, then calls runOrdered with a consume lambda. That lambda stores the rows, calls bar.fileDone(i), announces file i+2 when another file remains and no stop has been asked, and returns !cancelled(). A std::exception thrown by runOrdered sets Failed and the error text. Cancelled is applied last and clears the rows. I'm moving this frame into a template, runFileList, next to FilesProgress. It takes a per-item take callback and returns the BatchOutcome, writing the error through a reference, so that whether an item gets stored stays with each caller.

If take answers false, the run ends before the bar or counter moves. runBatch depends on this: its take refuses rows once cancelled() holds, the same as its early return today. The template returns Cancelled whenever cancelled() holds at the end, even after a throw, so a stop still wins over a failure. The header needs <exception>. Tests should pin down that count zero never calls the counter, that the counter sees 1..n in order, that a thrown read gives Failed with its message, that a stop during a failure gives Cancelled with the rows cleared, and that Done keeps the rows in file order.